Each command-line tool (headless batch, fit, extract) parses its arguments with its own copy of the same CLI11 steps, covering argument ordering, the help request and parse errors. The tools should share one behaviour, so a fix or change to it lands everywhere at once.

Today parse_headless_arguments reverses the argument vector, because CLI11's vector overload of parse takes the arguments last first. It calls cli.parse and catches CLI::CallForHelp to set o->help and return Ok. It also catches CLI::ParseError and turns it into Status::InvalidArgument with e.what(). The fit and extract parsers carry the same block, with only the help field differing. I am moving this into a shared parse_command_line in the app's command_line header. It takes the CLI::App, the arguments and a pointer to the help flag. That pointer is why each tool's own field works without the helper knowing the option structs. A template or macro would add more than it saves.

The caller has to keep the early exit. If parsing fails, or help was asked for, I return before anything reads cli.count("--batch-size") or the batch text. This way help with a bad --batch-size still just shows help. A test should pin four things: arguments keep their order, help sets o->help and returns Ok, an unknown option gives InvalidArgument with CLI11's message, and --batch-size is still handled after a good parse.